The texture fuzzer only varies "tex.bmp" and "tex2.bmp", but for every input it has to rebuild and download all seven texture slots, because the two file-backed slots can only be built inside the one routine that builds everything. Five of those slots never depend on the input, so most of each run is wasted work and the fuzzer runs slower than it should. I want the fuzzer to be able to rebuild and re-download just the two file-driven slots per input. The textures must come out exactly as they do now, and the full build must behave as before.

Today buildTextures seeds tb::srand(42) and then builds the slots in order, downloading each one through downloadSlot. Two of them read data files. Slot 2 opens "tex.bmp", seeks to 1078 and turns 16384 pixel indices into grey ARGB_1555 texels, shifted so the first pixel lands at texel 64. Slot 6 opens "tex2.bmp" at the same offset and packs byte triplets into ARGB_4444 texels, offset by 27. When the second byte's channel is nonzero it steps back one byte. Both live as anonymous blocks inside buildTextures, so nothing outside can run them on their own.

The fuzz target writes the two files from its input and then calls buildTextures. That regenerates slots 0, 1, 3, 4 and 5 as well, even though none of them read a file. The fix is to make the two file-reading pieces callable alone. I'll lift each block, together with its downloadSlot call, into its own function in namespace tb, named buildTexBitmap and buildTex2Bitmap. buildTextures will then call them at the same points in its sequence. I'd rather not add a flag to buildTextures to skip the other slots. That would tangle the normal path with fuzzer concerns. Plain functions keep buildTextures reading top to bottom as before.

Two things need care. The first is ordering. Slots seem to be packed into texture memory without gaps, so downloadSlot probably places each slot relative to the one before it. Re-downloading slot 2 or 6 should therefore only be done after the earlier slots already exist, as buildTextures leaves them. I'll put that requirement in the header comment next to the declarations, rather than have the functions guard against it. The second is the random stream. Neither extracted body calls the random generator, so pulling them out doesn't change the sequence seen by the noise slots built after them in buildTextures. The shared texels buffer is written fully by slot 2, but slot 6 only fills its first 4096 entries. That matches what happens today because each build is followed directly by its own download. Short or malformed files behave exactly as before, since the reading code moves unchanged, including the seek(-1, 1) step.

Elsewhere, the header needs the two declarations. The fuzz target should call buildTexBitmap and buildTex2Bitmap per input instead of buildTextures. Its comment should say the other five slots are built once, and that the textures_drawn target still builds all seven per input. Where that one-time build happens in the fuzzer setup still needs a look, so that slots 0 through 6 exist before the first input arrives.

A test should pin down that, after a full build, calling the two functions again leaves every slot's textureAddress unchanged. It should also check that the texels read back for slots 2 and 6 match what buildTextures alone produces for the same files. The other five slots' read-back should stay identical across inputs.